Proposals written by other programs, or edited with footnotes, endnotes, comments or tracked changes, are misjudged by the form checks. The office's text of a paragraph or table cell holding a note or comment reads differently from Word's, so comparisons, lengths and emptiness checks can report findings Word would not. Accepting tracked changes on open also depends on an office command that is not offered while the document is open read-only. Documents with notes, comments or tracked deletions should be checked as Word sees them, so that valid proposals come out ready.

Today, `lineString` returns `line->getString()`, and `paragraphsText` adds `paragraph->getString()` for every paragraph of a cell. The comment above `lineString` claims that a comment's anchor and a note's reference come back as nothing. I don't trust that claim any more: the office's string for a paragraph probably carries the note's number, and perhaps the comment, so the text the checks compare is not Word's. Separately, `acceptTrackedChanges` dispatches `.uno:AcceptAllTrackedChanges` through the controller's frame. With the document open read-only, the office offers no such command, so the deletions stay in the text.

For the marks, the precise approach is to walk each paragraph's text portions and drop those whose `TextPortionType` is "Footnote", "Annotation" or "AnnotationEnd". That costs several calls per portion, and `calls_` counts them, so I don't want it on every line. I'll find the marks once, in `findMarks`, from the footnotes, endnotes and Annotation text fields, and keep them in two places. Anchors in `body_` go into `bodyMarks_`, sorted in document order with `bodyCompare_`. Anchors in table cells go into `cellMarks_`, with the cell and the table taken from the anchor's "Cell" and "TextTable" properties, and the cell name from the cell's "CellName" property. Only text that holds a mark is read portion by portion. Most documents have no marks and pay for only one scan.

Deciding whether a line holds a mark works like this. A line counts only when it is `bodyCursor_`. I take the first mark not before the line's start with `partition_point` over the sorted list, then check that its end is not past the line's end. If a mark is inside, I enumerate the line cursor's paragraphs and build the text with the portions filter. A comment's anchor may span commented text, and its mark follows that text, so I take the anchor's end unless the anchor is empty. Marks in headers, frames or notes have no cell or table. The walk never reads those places, so I skip them.

For tables, `selectionText` passes `cellHoldsMark(selectedCell())` to `paragraphsText`. `readTableData` reads everything through `getDataArray` or the per-row path. Those values still include the marks, so afterwards I reset the entry of each marked cell in that table, and the cell is then read on its own. Cell names with a '.' are split cells and are skipped. Row and column are bounds-checked against `t.texts` before the reset. The header needs the new declarations, the `CellMark` struct and the cached mark state.

For tracked changes, I keep setting "RecordChanges" to false first, so that my own edits are not tracked. Then I collect every redline of type "Delete" with its "RedlineStart" and "RedlineEnd", before editing anything, because removing text changes what the enumeration would give. Each deletion is removed by creating a cursor over start to end in the start's text and setting its string to empty. Inserted text is already in the document, so it needs nothing. A deletion that spans stories or tables throws; I catch it and let it stay while the rest are accepted. The dispatch-helper, dispatch-provider and frame includes go, and the context parameter becomes unused.

Tests should cover several cases. A body paragraph with a footnote, and one with an endnote, should compare equal to the plain text. A comment should be handled both with commented text and with an empty anchor. A table cell holding a note should be handled both when selected and in the table data. A tracked deletion should be gone after opening while a tracked insertion stays. The documents should include ones produced by other programs and saved as .doc, .docx and .rtf, and each should come out ready as it would in Word.